When no desktop D-Bus idle service is reachable, such as with no session bus or on a plain X11 window manager that lacks the freedesktop, KDE or GNOME services, playback silently does nothing to stop the screen saver. The screen blanks mid-video. The inhibition should still take effect through another mechanism when one is available.

Today `hold` releases any earlier inhibition and then looks for a service with `findService`. If there is none, it returns before even recording `reason_`, so the hold is simply lost. I want `DBusIdleInhibitor` to take an optional `IdleInhibitor*` fallback, nullptr by default, placed ahead of the bus argument. `main` can then pass it an X11 screen-saver suspender. I am composing them rather than making the caller choose between inhibitors, because the service lookup already lives here.

`hold` now sets `reason_` in every case, so a repeated hold with the same reason still returns early even on the fallback path. It inhibits through the service when one is found and otherwise goes to the fallback. `release` always calls `fallback_->release()`, which assumes that a release without a prior hold is harmless for the fallback; that needs checking. Tests should cover three things: with no service, the fallback gets the hold exactly once for a repeated reason; a change of reason releases first and then holds again; and with a service present, the fallback never sees a hold.